Streams in the platform layer sit on top of C stdio on Windows, so every read and write passes through the runtime's FILE buffering as well as any buffering above it, and a reader cannot learn a file's length without reading it. The stream code is to do its own block buffering with the system's calls, so the Windows side must open, read, write, seek and close files directly, report a plain file's size when it is opened, and still refuse folders. Other programs must keep the same access to an open file that they have today.

Today the Windows file hands out FILE pointers. Opening for reading calls plain fopen when the name is not relative to the starting directory, and _wfopen on the converted wide path when it is. A folder is caught afterwards by platform_is_folder, which runs _fstat64 on the stream's descriptor. Creating a temporary file already goes through CreateFileW. The handle is then wrapped twice, by _open_osfhandle and then _fdopen, and each wrapping step needs its own cleanup that closes and deletes the temporary file when it fails.

The stream layer is moving to its own buffer and the system's calls, so the platform layer must speak in opaque system handles, not FILE pointers. On Windows the natural handle is the HANDLE from CreateFileW, returned as a void pointer. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so a successful open is never null. That matches the internal header's promise that an open file is never null. With both functions returning the raw handle, the descriptor and stdio wrapping disappear, and so do their cleanup branches. Once CreateFileW succeeds, nothing else can fail in creating the temporary file.

For reading I open with GENERIC_READ and OPEN_EXISTING. I share for reading and writing, because that is the sharing the C runtime's fopen gives, and I want other programs to see no difference. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose. Without it a folder does not open, so the separate folder check goes away and the open simply fails. Both cases now go through wide_name, which probably makes names outside the starting directory read the same way as those inside it, instead of going through the narrow fopen. That is worth a check. For the size, I trust GetFileSizeEx only when GetFileType says FILE_TYPE_DISK. A pipe or device gets -1, which is what the POSIX side does for anything that is not a regular file.

The new calls stay thin. A read is one ReadFile, and it returns the count, which is 0 at the end of the file, or -1 on failure. A write loops until all bytes are out. If WriteFile fails, or writes zero bytes, I return -1 so the loop cannot spin forever. A seek maps SEEK_END to FILE_END and everything else to FILE_BEGIN, because the header allows only those two origins, and it returns the new position from SetFilePointerEx. A close reports whether CloseHandle succeeded, so a failed close of a written file can still fail the stream.

Apart from this file, the POSIX file gets the same set of calls over descriptors, and the header and the stream code switch to void pointers. The CRT headers that only the removed stdio wrapping needed, such as those for _open_osfhandle, _fdopen and _fstat64, probably become unused here and still need a look. So does any remaining use of FILE in this file outside the message box code.

A test should pin down several things. Opening a folder for reading fails on both platforms. Opening a plain file reports its exact size. Reading to the end yields the bytes and then 0. A seek to offset 0 from SEEK_END returns the size. A written stream's bytes arrive in full after a replace. Another test should show that a file opened for reading can still be opened for writing by someone else, so the sharing promise holds. The fault-injection tests for the rename step should keep passing unchanged.